When a pair sheet includes the league's vacant team, the explanation of the week's points never says how the vacant team's games are decided. Users can't tell why a tie went to the real team. The explanation should state the rule. Also, explaining posted points for a team or opponent number outside the league should return nothing instead of indexing past the teams.

Right now explainWeekPoints builds its text from the PairWeekPoints steps and the league constants alone. Nothing in PairWeekPoints records that one side is the vacant team. The scoring does treat that side specially: the scratch games decide, and the vacant team takes a game only with more pins, so a tie goes to the real team. That rule is invisible in the sentence. I'm adding a vacantSide field (0 top, 1 bottom, -1 neither) to PairWeekFigures and carrying it into PairWeekPoints in pairWeekPoints. Then the explanation appends the rule whenever vacantSide is 0 or more. The flag has to be set wherever figures are built: sheetWeekFigures reads each side's vacantTeam, and postedWeekFigures takes its vacantSide. I'm doing it this way rather than re-deriving the rule from the steps, because a tie looks identical to any other loss there.

Separately, explainPostedWeekPoints indexes league.Teams with the raw team and opponent numbers. I'm adding a guard so that if either is below 1 or above teamCount, it returns an empty list instead of reading out of bounds. The vacant-tie test should check that the typed explanation contains "the vacant team takes a game only with more pins". A test should also confirm that an out-of-range team gives no explanations.